Looking up a shared object by name takes a cast at every call site. The host window page, the user menu and the login module each carry their own private copy of the same small `Shared<T>` template. The tests, the command-line entry point and the common teardown spell out `static_cast<T*>(getShareDataManager()->Get(...))` by hand. The copies could drift apart, and every new module is tempted to add another. I want one shared, typed lookup that all these places use, with unchanged behaviour: a missing entry still comes back as a null pointer.

Right now each of the three modules defines, inside its anonymous namespace, a template `Shared<T>(const char* name)` that returns `static_cast<T*>(getShareDataManager()->Get(name))`. The page host calls it for "MainOperation", "MainEventCenter", "MainLogin", "ZLFixedInfo" and the panel names "TranscodePanel", "UploadPanel" and "MakerPanel". The user menu uses it for "MainOperation", "ZLPassportInfo" and "MainLogin". The login module uses it for "ZLPersistConfig", "ZLFixedInfo" and "MainEventCenter". Other places don't use the helper at all: the tests, `main` and `zl_common_uninit` write the full `static_cast` out.

Nothing is broken here, but the same four lines exist three times, and the inline casts are noisy. The data manager's `Get` returns an untyped pointer, so some typed wrapper is natural. It should live once, next to the declaration of `getShareDataManager()`, rather than be re-invented per translation unit.

I'll add a single template, `GetSharedObject<T>(const char*)`, in the shared header that declares the data manager. Its body is exactly what the local copies do, a `static_cast` of `Get(name)`. I considered keeping the short name `Shared`, but it is vague once it is public, and it could clash with anything else called `Shared` in a global or project namespace. A descriptive name costs a few characters per call. I'm also not turning it into a checked lookup with `dynamic_cast` or asserting on a missing entry. Callers already test the result for null, and some entries, like the panels, are legitimately absent when their plug-in isn't built. Changing that contract is out of scope.

The edge cases stay as before. A name that isn't registered yields null, and every `if (auto* x = ...)` guard still holds. In `zl_common_uninit`, deleting through the typed pointer keeps the `ZLPersistConfig` type, and deleting null remains harmless. In `main`, the check for "ZLPassportInfo" only needs existence, so it can stay a raw `Get` call. The page host's `Register("MainWnd", hwnd)` is a write, not a lookup, and is untouched. Longer call lines need rewrapping in a couple of places, such as the forced-update message and the maker panel dispatch, to stay within the line limit.

Beyond these three modules, I'll replace the inline casts in the plug-in window tests, the entry point and the common uninit. Every file that now calls the helper must include the header that defines it. They probably already include it for `getShareDataManager()`, but I'll check each one compiles. I'll also grep for any remaining `static_cast<...>(getShareDataManager()->Get(` patterns or other local `Shared` templates elsewhere in the project.

The existing window tests already exercise the path well: loading the main plug-in, fetching "MainOperation" to reach the page, and firing "Login" through "MainEventCenter" so the page's passport copy updates. They now use the new helper too, so passing them shows the lookup resolves real objects. A small direct test would pin down the contract: register an object under a name, get it back through `GetSharedObject` as the same address, and get null for an unknown name.